When a job's enhancer finishes but the output ledger cannot be written or locked afterwards, the enhanced photos stay in the hot folder. The next try then enhances them all over again, even though their results are already in the destination. A batch that ends because the program stops is also reported as an "invalid enhancement result file", which is misleading. The wanted behaviour has three parts. The next try keeps results an earlier unfinished try wrote, as long as the source and output are unchanged. A ledger lock that cannot be had makes the job wait quietly and keep its photos. Stopping the program raises no spurious error.

Today `ReadResults` gives up with -1 unless a list id exists. It reads the result file at `ResultPath()` and, if that fails or the results are not complete, offers the listed sources again and returns. The ledger is taken under a process mutex plus `LedgerFileLock`, which always blocks until held. At the end the enhanced sources are noted and the ledger is saved. If `Save` returns an error, every enhanced source is offered again and the outputs are left behind with nothing recording whose they are. So the next try treats those photos as new and runs the enhancer on them a second time. The same path also reports "invalid enhancement result file" when the child was ended only because the program is stopping, and `ReadResults` does not tell that case apart.

The fix starts when the batch is planned. In `Run`, images an earlier try already enhanced are split off into `adopted_` instead of being listed again. `ReadResults` then has to finish both kinds of source. The entry condition becomes "nothing listed and nothing adopted". Reading the result file only makes sense when the list was actually written (`listWritten_`). If reading fails, or the results are incomplete, I still offer the listed sources again, but I clear the results and fall through when there are adopted sources. Those adopted sources still need their ledger entries. The error about an incomplete file is skipped when `endedByStop_` is set. I keep a `resultsRead` flag so that the closing loop, which complains about listed sources the result does not answer for, runs only when there really was a result to check against. Otherwise every listed photo would get a second, false complaint.

Ledger access goes through `AccessLedger`, which may wait but can fail instead of always blocking until held. Its `Held()` and `Failure()` let me react. If the first access fails, I trace the wait, offer both listed and adopted sources again, and return. What the enhancer wrote stays in the job's result file for the next try to take up. If the second access, the one for noting and saving, fails, I treat it like a save error. Whether the failure comes from the lock or from `Save`, the sources are offered again and the message says the next try keeps their results. A lock failure is traced rather than reported, because the cause is already noted as lasting and should be said once per wait. `NoteLastingFailure` is called here only for a real save error.

Adopting is only safe while nothing has moved underneath. For each adopted result I first check `StillListedFile` against the recorded identity. Then I check that `OutputExists` and that the ledger does not name another owner for the output. If either check fails, the source is offered again with a clear report and enhanced next time, instead of taking a result that is gone or belongs to someone else. Adopted entries carry an `adopted` flag in `Enhanced`, so that once noted and cleaned up they get an info line saying the earlier try's result was kept.

I keep this inside `ReadResults` rather than adding a separate pass for adopted sources. They need the same ledger noting, the same delete-after-noting rule, and the same accounting in `counted` and `enhanced_`. `handledSources` already keeps the per-line complaint away from them.

Tests should pin down several things. A job whose ledger save failed must, on the next run, keep the earlier output without listing that photo. An adopted source whose output was deleted or taken by another name must be offered again. With the ledger lock unavailable, the job must report no error and keep its photos. A child ended by the program's stop must produce no "invalid enhancement result file" report. A failed result read alongside adopted sources must still note the adopted ones.